The slider puzzle window keeps the elapsed-seconds count as a public field on the form. Its tests read that field directly. The rules of the game, including when the clock runs, when it stops around the two win boxes, and how a restart resets it, are spread through the Qt form code. Because of that they can only be checked by driving the whole window. The game state and its rules should live in a plain object that can be tested without widgets. The window tests should then read the elapsed time from that object, not from a form field.

Today the window tests reach into TForm3 and read form->Seconds directly. This happens in the clock test, where they wait until it reaches at least 3, and also after a win and after a restart, where they expect it back at 0. The label text "已过时间：N秒" is checked against that field. This ties the tests to a form member that should not be public state. The clock and win logic is now moving into slider::PuzzleGame, which owns the board and the seconds counter. It answers Press, Release, Tick, WinAnnounced, Restart, HoldClock and ResumeClock with lists of effects such as PlacePiece, AnnounceWin, RunClock, ShowClock and ShowWinTime. The form probably keeps one of these and exposes it through an accessor, which I'll call Game(), next to the existing Board().

I could keep a Seconds member on the form in sync with the game, but that gives two sources of truth that can drift apart. The tests should instead ask the game itself, through Game().Seconds(). The assertions stay the same. The unshown window starts at 0, the real timer at platform::Timer::MinimumInterval reaches at least 3 within 5000 ms, and the label shows whatever count the game holds. After a solve-and-restart, and after a plain restart, the count is 0. The label still shows the old value (3 seconds or 1 second) until the next tick, because Restart emits RunClock but no ShowClock.

One edge case needs care. The label-versus-seconds comparison in the live-timer test reads the count again after the wait, so a tick between the two reads could make the check flaky. That risk exists with either accessor, so it does not change here. The finer rules are pinned down in the new pure PuzzleGame tests rather than through the window. These include the clock continuing while the first win box is open, a release that moves nothing still announcing a win on a solved board, and no second box after moving off the exit. The form code also has to be rewired to apply the effects, which still needs checking.